The deferred-file tests cannot run at the same time as other tests that touch the system's list of pending file operations (PendingFileRenameOperations). Each test snapshots the whole list at start and writes the snapshot back at the end, and one test overwrites the list outright, so a test running alongside can have its entries wiped or brought back. All of them also share one scratch folder. Under a parallel CTest run this gives flaky failures. Each test should only touch its own folder and its own pending entries, and leave everything else in the list alone.

Today the DeferredFiles fixture reads the full PendingFileRenameOperations value in SetUp, keeps it in saved_, and restores it wholesale in TearDown. MovesNowOrAtTheNextStart also restores saved_ in the middle of the test to clear the entry it just queued. ForgetsOnlyTheOperationsOnGivenFiles sets the value to exactly two source/target pairs. Every test works in a scratch folder called "deferred". The file also has its own pendingOperations and setPendingOperations, which go through RegKey and splitMultiString.

That design assumes the process owns the registry value for the length of a test. When CTest runs tests side by side, that assumption fails. If another test queues an entry after my SetUp, my TearDown restore erases it. If that test finishes first and restores its own older snapshot, it can erase mine or bring back stale ones. The outright overwrite in ForgetsOnlyTheOperationsOnGivenFiles is worse still. The shared folder name means two fixtures can create and remove the same files.

The snapshot approach cannot be fixed, because any whole-list restore races with everyone else. So each test has to own a clearly marked slice. I'll name the scratch folder after the running test, taking the name from gtest's current_test_info, and clean up by removing only the pairs whose source or target falls under that folder. The install-run tests need the same treatment, with a per-test product name and folder. They also carry their own copy of the pending-list reader, so the read, write and folder-scoped cleanup belong in the shared test helper header. I'll include it here and keep thin local wrappers so the test bodies barely change. The shared reader uses raw registry calls and splits on NULs itself, keeping empty entries, because a delete is an empty target and pairs must stay aligned.

The cleanup has edge cases. Entries come in source/target pairs, so an odd count gets an empty entry padded on before walking two at a time. The path match ignores case and looks for the folder as a substring, since entries carry the "\??\" prefix and the case may differ. An empty folder must match nothing, or it would clear the whole list. It should only write the list back if something was actually dropped, which keeps the time spent rewriting the list as short as possible. A read-modify-write between two tests can still in principle interleave. Per-test folders make the window small and never cause a blanket wipe, which is acceptable for test scaffolding.

ForgetsOnlyTheOperationsOnGivenFiles should append its two pairs to whatever is already pending instead of replacing the list. forgetPendingDeletions then runs against a list that may hold other tests' entries, so any assertion there has to check only for the installed file gone and the unrelated one still present, not for the exact contents of the list. In MovesNowOrAtTheNextStart, the mid-test reset becomes a folder-scoped cleanup.

What the tests should pin down stays the same: a reboot move is listed, a plain move replaces the target now, and forgetting touches only the named file. They should now hold when the suite runs in parallel. After TearDown no entry under the test's folder should remain, and entries belonging to other tests should survive.